The memory figures from the reader benchmark are not reliable enough to judge memory work. The plain PSS figure drops whenever another program maps the same libraries, such as a second reader or a test. Chapter 2 is reached by selecting a tree node rather than the way a reader does it. Some waits can accept a paint from an earlier page or report. The long renderer run never reports memory for every process at its end. I want figures that match what a real reader session costs and that repeat from run to run.

Today `WaitShown` polls `window.lumivraShownAt` in the browser and returns once it is non-zero. In `ShowChapter2` that value can still hold the paint time of the page written before the one being timed. The loop can then return at once and add a stale time, or even a negative one, to `shownTotal`. The fix is a `since` argument: the wait holds until the value is later than the start time the caller already records. The default of 0 keeps the old meaning for the other callers. `EveryVerseSearch::Report` has the same flaw. It waits only until the information window holds 6236 `font.f4` elements, which says nothing about a paint. So I take the time when Report is pressed and also wait for a `lumivraShownAt` later than that.

`MemoryWithChapter2` sets the tree's current item to `NodeAtAbsolutePosition(3)` and settles for the default time. A reader gets there by pressing F6 twice from the title page. I call `miNextChapterClick` twice, waiting for completion after each press, and then settle for 6 s with `Settle(6000)`. The path through next-chapter may build or keep different state than a tree selection, and that state is what the memory figure should include.

The main problem is PSS. The kernel divides each shared page among every process on the machine that maps it. So the sum over the reader and its children goes down when anything else maps Qt or Chromium libraries, and two runs are not comparable. Private memory alone misses the shared cost the reader really causes. Instead I read `/proc/PID/pagemap` for every mapping listed in `/proc/PID/maps`. I skip `---` reservations, collect the frame numbers of pages present in memory, count how many of these processes' pages use each frame, and sum 1/sharers. That gives PSS as if only these processes existed. Frames read as zero unless the benchmark runs as root, so zero frames are dropped. An empty result means the extra line is not printed, and normal runs look the same as now. Reads go through `pread` in chunks of 4096 entries and stop on a failed or empty read. The 4 KiB page size is assumed throughout.

`PrintMemory` keeps the list from `Descendants` so the per-process lines and the alone figure cover the same processes. It also flushes stdout, so output interleaved with the benchmark library's reports appears in order. `RendererMemoryReports` ends after 100 writes of chapter 2, 5 reports and the idle pause, which is exactly when stray renderers or held buffers would show. So I print every process there and record the PSS sum as the `pss_mb` counter. That needs `<fcntl.h>` for `open` and `<unordered_map>` for the sharer count.

The window is now shown through `ShowMaximizedWindow` from app/WindowPlacement.h in place of `showMaximized`. This is probably so the benchmark window gets the same size as the reader's, since viewport size changes what gets painted and allocated. I should check that this helper behaves under xvfb.

These numbers matter because resources are now read on demand from an open file descriptor instead of keeping whole modules in memory. Verse search also keeps its own copies of the texts it points into. To pin this down, I should run the benchmarks once as root and once not. The alone line should appear only as root, and it should stay steady while another program that maps the same libraries is running. The chapter 2 time must never be negative or near zero, and `pss_mb` should appear in the renderer benchmark's counters.